The remembered "Last RS nr" is stored as a port number, and that number shifts whenever the ports named on the command line change. A later run can then pick the wrong device. The remembered port should follow the actual device, and values written by older versions, such as "3" or "COM3", should still work.

Today getLastPort trims the stored value and accepts only a whole non-negative number. setLastPort writes the number with "%d". The number is only a position in the port catalogue, and that position changes when the user names other ports ahead of it. I will store the device path instead. getLastPort will look up the path's current number in the catalogue, and give 0 when the path is not listed. It will still take a bare number or "COM"/"com" plus digits as that number. Anything else, including a value that does not start with '/', gives 0. I also need a getLastPortPath accessor. Setting a port at or below 0 stores an empty value, which forgets the port. A number the catalogue does not list writes nothing, so I don't overwrite a good value with junk.

The tests need their own catalogue of paths to read against. They should pin down several things. A stored path should resolve to its number even when the numbering shifts. The old forms should still read, while "COM" and "COMx" give 0. An unlisted path or a relative value should give 0. Finally, the write should store the path and leave the other value alone.